Table names are normalized in two separate places: one routine returns a lower-cased copy, the other returns a view without copying. They strip qualifiers, quotes and brackets by different rules, so the same written name can come out differently depending on which one a code path uses. Comparisons between them can then quietly miss. There should be one normalization rule, applied the same way everywhere, with lower-casing as the only difference.

Bare walks every character. On each '.' it clears what it has built so far, drops every '"', '[' and ']' wherever it sits, and lower-cases the rest. BareView, further down after ForEachTableRead, keeps only the text after the last '.'. It then trims quotes and brackets from the front and back of that text and leaves case alone. For common inputs like "dbo.tabx" or "[dbo].[tabx]" the two agree apart from case. They part ways when a quote or bracket sits inside the final segment, such as "[tab]x": Bare removes that inner bracket and BareView keeps it. Two hand-written copies of one idea will keep drifting, so I want BareView to be the single definition and Bare to be just its lower-cased copy.

I could make Bare share the trimming code through an index loop, but building it on the view is simpler and leaves one place to fix. That means moving BareView above Bare, since Bare now calls it. Bare then becomes a call to the project's lower-casing helper on BareView's result; I assume util::ToLower takes a string_view and returns a std::string, but I still need to confirm that. The accepted cost is that Bare no longer removes quotes or brackets in the middle of a name. Tests should check that both functions give "tabx" for "dbo.tabx", "[dbo].[tabx]" and "\"tabx\"". They should also check that a mixed-case input differs only in case between the two, and that an empty string and a name ending in "." come back empty.